Compaction checks the new copy of a document before it replaces the original, but those checks can pass even when bytes written to disk are garbled. The copy should be verified as it actually sits on disk before the rename. A document that another process holds open should never be replaced.

Today Prepare opens m_pCopy on the temporary file, gives it a 64 MiB cache (cache_size=-65536) and attaches the document as src. The same connection then copies the tables and runs CheckCopy. Because the cache holds the copy whole, the row counts, integrity check and index probes may be answered from memory rather than the file. A page that the disk writes as zeros would go unnoticed, and the broken file would be renamed over the document. I will move the open and attach into OpenCopy and add CloseCopy. After the commit I close the connection and open a fresh one, so the checks read back from the file itself. The expected counts still come from src, the snapshot the copy was made from. A Scalar result below zero means a database error, and I must fail on it instead of comparing it. The journal and synchronous pragmas stay in Prepare, since they apply only while the copy is written.

I also need to refuse to replace a document that another process has open. How to detect that still needs a look, probably through a lock attempt before the rename. The header comment should describe both behaviours. The test should hook SQLite's write, pwrite and pwrite64 system calls and zero one page-sized write to the copy, leaving its -wal, -shm and -journal files alone. It should then pin down that the compaction fails, removes the copy and leaves the document unchanged.